The OpenGL backend can only make a single-level 2D or 3D texture in an uncompressed format. Textures from container files need more: mip chains, texture arrays, cube maps and cube map arrays, and the block-compressed formats BC1 to BC5 and BC7. These should be creatable through `gfx::createTexture` with a full description, and sampled with their mip levels. `readTexture` should return every layer, face and level in the same layout they were supplied in. When the driver cannot make a texture, or does not support its compressed format, creation must fail visibly with an invalid handle, not leave a broken texture behind.

Right now `createTexture` picks `GL_TEXTURE_3D` or `GL_TEXTURE_2D` from `desc.is3D`. It pins `GL_TEXTURE_MAX_LEVEL` to 0 and hands the whole buffer to one `glTexImage2D` or `glTexImage3D` call. It returns nothing, so the front end cannot learn that the driver rejected anything. `readTexture` fetches only level 0, and `glFormat` knows only uncompressed formats. The samplers always use a non-mipmap minification filter. The description now carries a kind, `numLayers` and `numMips`, and the front end's `makeTexture` expects the backend to say yes or no so it can release the handle. The backend has to catch up.

The awkward part is the data layout. The supplied buffer keeps one layer's (or face's) levels together, while OpenGL thinks in terms of a level holding all its layers. I could repack into level-major order and pass data straight to the image calls, but that costs a full copy. I'd rather pick the target first: 2D, 2D array, 3D, cube or cube array, from the kind and the layer count. Then I allocate every level with null data and walk the buffer slice by slice, level by level, uploading each image with a sub-image call. A slice is layer times faces plus face. For a plain cube map it selects the face target; for layered targets it is a z offset of depth 1; for a volume the whole depth goes at once. Reading back goes the other way. OpenGL only gives out a whole level, so I read each level into `m_packed` and scatter each slice's part using `faceSize` as the stride and a running level offset. A plain cube map has to be read face by face through the face targets.

For compressed formats I mark `format.format` as 0 and branch to the compressed entry points, passing the byte size of the image. For 3D-style allocation that size is the per-image size times the depth. Support differs by driver: S3TC (BC1 to BC3) needs its extension, and BPTC (BC7) needs GL 4.2 or the ARB extension. RGTC (BC4, BC5) is core since 3.0. I'll expose that through `supportsBlockFormat`, which the front end's format check probably consults; I still need to confirm that it does.

For failure, I clear the error flags before starting, then check them after all uploads. The clearing loop is bounded at 8 iterations, because a lost context may keep reporting errors forever. I build the `Texture` locally and store it into the slot only on success; on failure I delete the GL name and return false. OpenGL takes image sizes as signed 32-bit counts, while the front end allows up to `UINT32_MAX`. So I refuse anything whose `storageSize` exceeds the `GLsizei` maximum before touching GL.

Sampling also has to change. With `MAX_LEVEL` at `numMips - 1`, a non-mipmap filter would ignore the chain, so a mipped texture gets `GL_NEAREST_MIPMAP_LINEAR` or `GL_LINEAR_MIPMAP_LINEAR`. The sampler cache needs an extra key bit, 0x20, and grows from 32 to 64 entries. I'll enable seamless cube map filtering once at init. `updateTexture` can no longer look at `is3D`, so it tests for the `GL_TEXTURE_3D` target. The front end's `updatable` already limits updates to level 0 of uncompressed single-layer flat textures or volumes, so the 2D path stays valid.

Tests should pin down three things. Every container layout should load without stderr output and read back byte-identical to its pattern texels, which covers arrays, cubes, mips and compressed formats. Impossible descriptions should be refused. A data size that doesn't match the description should be rejected.